The request-parsing fuzzer reports a false failure. Feeding the same bytes in one read or in small reads can end in different faults. One case is a malformed chunk extension that ends as "bad chunk extension" one way and "body limit exceeded" the other, even though no request comes of it either way. The fuzzer should flag only real differences in the requests read, and its header comment should describe what it actually checks.

Right now the fuzzer reads the input whole and then again in reads of 1 and of 1 + size % 61 bytes. It demands the same requests from each. When both runs fail with something other than need_more, it also demands the same error code. That second demand already needed a carve-out, because Beast can report a fault in a request line before the head is complete or only once it is. There is another case. Each time a malformed chunk extension needs more bytes, Beast counts the chunk's size against the body limit again. With small limits, cut reads can therefore trip "body limit exceeded" where the single read reports "bad chunk extension". Both are the same outcome: the bad request yields nothing.

I could add that pair as another tolerated mismatch, but those exceptions would keep growing with Beast's internals. The property that matters is that the requests read do not depend on how the bytes were cut. So I will drop the bothFailed comparison and keep only sameRequests. The stderr diagnostic still prints both errors, which helps when the requests differ. checkWithin stays on the whole read. The header comment's claim that small limits make the parser refuse larger input instead of buffering it goes too. It becomes a statement that finished requests keep to both the server's limits and the small ones inputs can reach. A chunked request with a bad extension under a small body limit is the input that should now pass.